Reading a FLAC file's tags or pictures gets very slow when the comments come after a lot of PADDING or other blocks nobody asked for. The metadata walk passes over every byte of them. Reading metadata should take about the same time however much padding or unrelated metadata the file carries.

Right now BlockWalk makes a libFLAC stream decoder, sets metadata_respond for the one block type it wants, and hands it a FlacFileClient over a FlacFileInput of the whole file. libFLAC still reads through every metadata block it is told to ignore. A file with gigabytes of padding in front of its VORBIS_COMMENT block is read through in full just to get one small block. Skipping via metadata_ignore changes nothing here, because the decoder still consumes the bytes. The fix has to sit below the decoder, in what the input shows it.

So I want to map the stream first with mapFlacStream. Then I give the input a view holding only the "fLaC" marker, STREAMINFO, the blocks of the requested type and the audio from audioStart on. The view comes from flacView(*map, {type}, map->audioStart). If mapping fails, the input stays as it is and the walk reads the whole file, so damaged or odd files behave as before. That needs `<optional>` and the stream-map header.

A test should build a file with many maximum-size PADDING blocks written as sparse holes and the comments after them. It should check that the view covers only STREAMINFO, the comments and the audio, that the title reads back, and that the decoded PCM matches the unpadded file.